Each component words its not-finite refusal differently: "Rigid body of object …", "Light of object 7: an intensity…", "Transform of object … keeps its value", and so on. These lines should share one wording, "Error! <Component> "<field>" of object N (unique id M): a value that is not a finite number is ignored". Then logs read the same everywhere and can be searched with one pattern. The hostile-script world test must follow the new rigid body wording.

The hostile-script test counts refusal lines in the captured stderr by searching for "Rigid body of". It expects the count to equal the number of bodies, because each object is said once however often it was refused. The rigid body component is moving to the shared refusal wording, so its line now begins "Error! Rigid body \"" followed by the field name. The old substring would then find nothing, and both the printed count and the equality check would break.

I search for the literal prefix "Error! Rigid body \"" and keep the quote in it. The quote stops a match on some other message that merely mentions rigid bodies. Matching the object part instead would not help, since that part is now shared by every component. The printed count and the EXPECT must use the same needle, so a mismatch in the log is easy to spot. The test still pins once-per-object reporting, with no non-finite values after 3000 calls.